When a data file cannot be opened, the error a caller gets is identified only by a bare platform error number. That covers a folder, a non-regular file, a file that fails to open, and a sample number outside the file's range. Callers cannot tell "unreadable" from "not found" without matching numbers or message text. Each of these errors should carry a clear category alongside the existing number and message, so handlers can react to the kind of failure.

Today DataFile::Open throws Error(kCannotAccess, message) in three cases: the path is a directory, it is not a regular file, or the ifstream fails to open. kCannotAccess is a local constant equal to 75, the platform's "Path/File access error". SampleNumberToIndex throws err::kSubscriptOutOfRange when the number is below 1 or above SampleCount(). Across the project, Error is gaining a kind alongside its number. Writers are moving to kCannotWrite through helpers like Error::CannotWrite and Error::PathFileAccess. kCannotAccess now aliases err::kPathFileAccess, and the header includes the framework error header. Reads in this file should say kUnreadable, and the missing-sample case should say kNotFound.

I keep the explicit constructor form here, Error(ErrorKind::kUnreadable, kCannotAccess, message). A read helper such as Error::CannotRead formats its own "'path' cannot be read (cause)" text, and these messages are worded differently ("it is a folder, not a data file"). I want to keep that wording, so I pass the kind explicitly and leave the numbers and messages untouched. The mzML reader's matching throw gets the same kind. The kFileNotFound throws stay as they are.

Tests should check three things: a directory or unopenable path yields kind kUnreadable with number kCannotAccess; sample 0 and SampleCount()+1 yield kNotFound with kSubscriptOutOfRange; and the message text is unchanged.